In dock edit mode, the lock on accessory tiles is a bare tinted glyph. On application icon tiles it sits on its own bordered, elevated disc, so it reads over any icon. On accessory tiles the lock can be hard to see, and the two kinds of tile look inconsistent. Accessory tiles should show the same lock badge as application tiles.

Today the icon tile view's paintControls draws the lock badge inline when m_showsLockBadge is set outside grid mode. It strokes an antialiased ellipse with the surface border colour and width, inset by half the border width, and fills it with the elevated background. On top it draws "lock.fill" inset by 10% of the frame width, tinted with the secondary text tone. The accessory tile view, while editing, only draws "lock.fill" straight into m_lockBadgeFrame with that same tint. Copying the disc code into the accessory view would create a second copy that can drift. I'd rather lift it into the symbols namespace as paintLockBadge, taking the painter, a rect and the paint context, and have both views call it.

That means the symbols header needs a forward declaration of BerthixDockPaintContext, and the implementation needs to include DockStripTile.h, probably where that struct is defined. The icon view's call keeps its !grid guard. Because the glyph inset now scales with m_lockBadgeFrame, I should check that this frame is large enough for the disc to look right. A test or snapshot should confirm that both tile kinds render an identical badge for the same rect.